When the command-line tool lists no panel, a user has no way to find out why. It could be the wrong back-end, a device node owned by someone else, a missing udev rule, or the user not being in the right group. We want a `--diagnose` option that writes one plain-text report covering versions, the back-end and why it was chosen, the FTDI chips with their nodes' owners and permissions, the udev rule and the user's groups. An optional `--report FILE` sends the report to a file instead of standard output, so users can attach it to a bug report.

The argument parser declares the `panel` and `profiles` value options, then loops over a fixed set of boolean flags ("all", "json", "verify", "watch", "version", "dry-run") and copies each into `CliInvocation`. The new mode needs one more boolean, "diagnose", which I add to that loop. It also needs a value option, "report", declared beside `profiles` in the same way, since it carries a file name. `CliInvocation` gains `diagnose`, `report` and `reportBytes`. I keep both the decoded name and `BytesOf` of the value. The decoded form goes into the "report written to" message. The byte form is what `WriteRegularFile` receives, so a file name that does not decode cleanly still reaches the right path, probably as the other file-taking options already do.

Elsewhere the command runner has to dispatch to the diagnosis before ordinary commands. That is where the report is gathered and where a stray command is refused with "--diagnose takes no command". The usage text needs an entry saying what the report covers. Tests should check a few things: `--diagnose` alone sets `diagnose` with an empty `report`. `--report FILE` fills both the name and the bytes. `--diagnose` together with a command is refused. The exit code is `CliNoPanel` when no usable panel is found, the same as list.